In the RGB 4:4:4 line writer, 8-bit output in four-component orders still handles a full group as two separate eight-pixel halves. Each half is converted, packed and stored on its own. Full groups should be written in one pass, because this path is hot and per-half overhead adds up.

Right now, inside RgbLine444's loop over whole groups, a group with n == 8 calls `group` twice. The first call takes the left words rl/gl/bl and the second takes rr/gr/br at d + 8 * pixelBytes. Each call runs the finaliser on words and interleaves sixteen-bit lanes before packing to bytes and storing. For one-byte, four-component output that is wasteful. I can apply m.V to each side's eight words and packus left with right into one sixteen-byte vector per component. Alpha gets packed with itself. Then RgbPixels16x8 interleaves the four byte vectors into four output vectors, and StoreRgbBytesN<64> writes the 64 bytes straight-line before the loop continues.

I'm keeping this inside `if constexpr (Bytes == 1 && RgbComponentsOf(Order) == 4)` because RgbPixels16x8 static_asserts four components. Three-component orders, two-byte output and partial n still go through the existing path. Packing before interleaving relies on m.V's lanes already being within byte range, or on packus saturating them the same way the old pack did. Probably that holds, but it needs a check. Tests should compare each order's 8-bit output byte-for-byte with the reference, including values at 0 and 255 and unaligned destinations.